The desktop framework's user-facing failure messages, such as "the application has ended", are string literals scattered across many headers and sources. I want them kept in one place so the wording can be reviewed and kept consistent, with existing names still working for callers.

Today this header defines APP_ENDED as an inline constexpr string_view holding its own literal, "the application has ended". It is the failure text for main-thread work that cannot run once the run loop is over. Reply::DROPPED, Window::WINDOW_GONE and several fail(...) calls in the GTK backend and command code hard-code their text the same way. Nothing ties these messages together, so checking or rewording them means hunting through every file. I am moving the texts into a shared desktop/framework_texts.h. APP_ENDED stays as an alias bound to APP_ENDED_TEXT instead of being deleted, so every caller that compares against or returns APP_ENDED keeps compiling.

For APP_ENDED to remain an inline constexpr string_view, APP_ENDED_TEXT has to be a constant expression convertible to string_view. I am also putting the includes in alphabetical order here, with base/result.h before the config and desktop headers. The same swap is needed in the reply, window, command, notification, folder dialog and web window code. A test should pin that work posted after the app ends fails with exactly APP_ENDED, and that its text reads as it does now, unless rewording is intended.